The shared test helpers can check chart points, axis ranges and where a chart sits in the window's grid, but they cannot tell when a chart view actually repaints. We want a test to confirm that, after a flush, a shown window's charts each repaint once, one after another across the tick rather than all in the pass that flushed, and that an idle tick repaints none. That needs a helper that records which chart views repaint, in what order, and how long after a chosen starting point.

Right now this test-support header offers small readers such as range on a QValueAxis and grid_cell, which finds a host widget's row and column in the scroll area's QGridLayout. Nothing here observes painting, so a test about repaint timing has no way to see it. I'll add a small QObject that takes a list of QGraphicsView pointers and installs itself as an event filter on each view's viewport(). The filter goes on the viewport, not the view, because a graphics view paints through its viewport widget, so that is where the Paint events arrive. Subclassing the views isn't possible because the window builds them itself. Grabbing a picture would also be wrong, since a grab forces a paint and would hide the very scheduling the test is meant to check.

The recorder keeps two parallel vectors. One holds the index of the view in the list it was given, the other the milliseconds since start() from a QElapsedTimer. start() clears both and restarts the clock. Until start() has been called the clock is invalid and paints are ignored, so paints from showing and exposing the window before the flush don't count. Because the filter always returns false, painting itself is untouched. Calling start() again resets the log, so a second flush can be checked on its own, which is what the idle-tick case needs. The views must outlive the recorder. The test probably creates it after the window is shown and exposed.

A test should then pin down four things: exactly four paints in view order 0 to 3, later paints spaced further into the tick, no extra paints after a short wait, and an empty log after an idle flush. While here I'll also sort the Qt includes alphabetically, adding QElapsedTimer, QEvent and QGraphicsView, and rewrap the grid_cell ternary to the formatter's style without changing its logic.